Every palette-based color space (8 bits per pixel or fewer) allocates a 4096-entry lookup cache as soon as it is constructed, even when no color is ever converted. When many such objects are created, this wastes memory and construction time. The cache should exist only once conversions actually happen.

Right now the ColorSpace constructor, on the bpp_ <= 8 path, fills table_ from EffectiveTable(fmt) and then resizes cache_ to 4096 entries before returning. The only consumer I see is FromRgb, which hashes the masked RGB with (rgb * 2654435761u) >> 20 to index cache_, and that path only matters once table_ is non-empty. Many instances are probably built just to carry format info, so paying for the cache up front is wasteful. I'll drop the resize from the constructor and allocate on first use in FromRgb: right after the table_.empty() early return, resize to 4096 if cache_ is empty. Keeping the empty-table return first means an instance with no table never allocates.

A side effect is that a const method now mutates cache_. That only compiles if cache_ is mutable, which I need to confirm. It also means concurrent FromRgb calls on one instance can race on the first allocation. The existing lookup already writes entries, so I should check how the class is shared across threads. Anything else that indexes cache_ directly would now see it empty and needs a look.

Tests should check two things. FromRgb results must match the previous behaviour for several colors, including repeated colors that hit the cache. A palette format whose table is empty must still return 0.